The command-line converter prints its own texts only in English, even when the user has picked another language for the program. The per-file "skipped"/"FAILED" lines, the "elapsed, left" text beside the progress bar, the "[y/N]" after the overwrite question, and the summary with its counts and kilobytes are all fixed strings. A translator cannot reach them. These texts should come from the same localised message table the windows use, so that a language file can translate them and the command line speaks the user's language throughout.

Today TConsoleObserver writes literal English. AskOverwrite appends " [y/N] " to the question. FileFinished writes the source, then "skipped: " or "FAILED: ", then the one-line message. DrawBar writes the elapsed clock, " elapsed, ", the ETA and " left". The summary in the convert command and the "not a picture file" notice are also hard-coded. The message table only knows Str1..Str8, and its Format replaces "%1%" alone, so it has no way to hold these sentences. Those texts take from none to five values.

I am extending TMessage with Cli* keys and giving them English defaults that read like the current output. I am also adding a Format overload that takes a list of values and substitutes "%1%", "%2%" and so on in a single pass. The single pass matters: if I chained ReplaceAll calls, a file name that contains "%2%" would be substituted again. I considered keeping the sentence structure in code and translating only fragments like "skipped". I rejected that because word order differs between languages, and whole templates with numbered slots let a translator reorder the source and the message. The observer holds the table by const reference, given in its constructor, so the convert command has to pass store.Messages(). That table must outlive the observer, and the header needs to say so. The answer check after getline is not part of this work. If a language translates the answer hint, whatever the rest of AskOverwrite accepts still needs a look.

Edge cases for Format: a placeholder number beyond the supplied values is left as literal text. A "%" at the very end of the text passes through unchanged. Name must map keys above 8 to their Cli names so the language files can address them. Tests should pin four things. The English output of FileFinished and the progress text should match the old wording. A value holding "%2%" should not be re-expanded. Reordered placeholders should work. Name(CliSummary) should return "CliSummary".